The Python module spells out every enumeration by hand: vlRTFAlignment, vlRTFBorderType, vlRTFField, vlRTFList, vlRTFOrientation, vlRTFPictureEmbedding, vlRTFVerticalPosition, vlRTFTabAlignment, vlRTFTabLeader and vlRTFVerticalAlignment, each with its member names, values and docstring. That is a second copy of what the interface definition already says, so the two can drift apart. A new member, a changed value or a reworded description shows up in COM but not in Python unless someone remembers to edit both places. The Python enumerations should follow the interface definition on their own, with the names, values and docs Python users see today.

Right now registerEnumerations calls keep(Enum::X, makeEnum(name, {{member, value}, ...}, doc)) once for each of the ten enumerations. keep pushes every member of the resulting Python type into e.members with an extra reference. It sets e.low to the first member's value, or 0 if there are no members. Every name, number and docstring in those calls is typed by hand, and the same facts probably sit in the IDL that already drives the COM side. The COM members are going the same way in this change. Their accessors and dispatch tables come from a header made from the IDL, and each class now just writes VELLORAN_MEMBERS_cX(Self). The enumerations are one part of the Python bindings still kept by hand.

I want the generator to emit a header with a single function, generatedEnumerations. It takes a callback and calls it once per enumeration with the Enum tag, the Python name, an initializer_list of (name, int) pairs and the docstring. An X-macro list in the style of the COM header would also work. I prefer the callback: the generated code stays free of pybind, makeEnum and keep, and the compiler checks the arguments. The binding side becomes one lambda that forwards to keep(which, makeEnum(name, members, doc)). makeEnum already took braced member lists, so an initializer_list should fit it, but I still need to check its parameter type.

Order matters. e.low comes from the first member, so the generator has to emit members in declared order. That is how vlRTFBorderType keeps a low of 1 (bSingle) while the others start at 0. The Enum tags the generator writes must match the existing Enum constants exactly, or the build breaks, which is the failure I want. The docstrings must come through unchanged, including the longer ones such as the tab-alignment text, so the IDL help strings need to carry the same wording. The generator and the build rules need a look: enumerations.hpp has to be produced before this file compiles, in the same way com_members.hpp is.

A test should pin the Python surface as it is today. It should check that all ten types exist under their current names, with each member's name and integer value (for example vlRTFTabLeader.tlUnderline == 3 and vlRTFBorderType.bHairline == 6) and each type's docstring. It should also check that anything depending on the lowest value, such as conversion or range checks that use e.low, still accepts bSingle and rejects 0 for border types.